Report definitions run through the same table engine as the program, and today nothing stops them. A definition can open any table by any path, change fields, append, delete, recall, pack or zap records, and create a table that overwrites an existing file and its same-named index. These paths are values a definition controls. While a definition runs, the tables it opens should be limited to the folders it is allowed to use. Tables it may read but not write should open read-only. Any attempt to change a table outside its write folders should be refused with a clear error. The program's own work must behave exactly as before.

Right now the table engine applies no path rules of its own. `Engine::use` resolves the name and opens it in whatever mode the caller asks for. `putField`, `append`, `deleteRecord`, `recall`, `zap` and `pack` only check end of file, deleted state, read-only flags and locks. `create` builds the table wherever it is told. The definition runner is gaining a path policy that it installs for the length of a run. The engine has to consult that policy, and leave every path alone when no policy is installed, so that the program's own code does not notice.

Opening and creating are the easy cases. In `use`, when a policy is present and a file is named, I resolve it with the `.dbf` extension and ask `allowPath` for read access under the name `DBUSEAREA`. If the policy refuses writes to that path, I don't reject the open. Definitions often read reference tables they must never change, so I force the open to shared and read-only instead. An empty file name skips the check, because there is no path to judge. `create` needs write permission for the `.dbf`. It also needs write permission for the `.cdx` of the same name, because creating the table erases that index. Both are reported as `DBCREATE`.

Changes are harder, because a refusal at open time is not enough. An area the program opened read-write before the run began is still read-write when the definition selects it and writes to it. So every changing operation asks a helper, `mayChange`, before it does anything. The helper raises a `pathFailure` naming the operation: `FIELDPUT`, `DBAPPEND`, `DBDELETE`, `DBRECALL`, `__DBZAP` or `__DBPACK`. `putField` is called for every field write, so asking the policy each time is wasteful. I cache the refusal text on the `Area`, keyed by `pathPolicyEpoch`. When a new policy arrives, or the run ends and another begins, the epoch changes and the cached answer is recomputed. This means `Area` needs two new members, `policyEpoch` and `writeRefusal`, declared wherever `Area` is defined.

Where the check goes matters. In `putField`, `deleteRecord` and `recall` it comes after the early returns, so a call that would do nothing raises nothing. In `putField` it also comes before the existing read-only failure, so a table the policy blocks reports the policy reason. In `append`, `flush` runs first, so a record that is already dirty is written before the check. That is worth a second look if such a record could belong to a refused table. In `zap`, the check runs before `dirty` is cleared, so a refused zap does not silently discard a pending edit.

Outside this file, the index layer needs the same treatment: `ORDCREATE` should need write access to the bag, and `ORDLISTADD` read access. The definition runner has to build and install the policy, probably covering the program folder and the company folder. The other places a definition names files, such as workbooks, pictures, text viewing and XML output, need their own checks through `allowPath`.

Tests should pin several things down:
- With no policy installed, opening, editing and creating tables behaves exactly as now.
- Under a policy, opening a table outside the readable folders fails with `DBUSEAREA` and leaves no area open.
- Opening a readable but non-writable table gives a read-only area.
- A field write to an area opened before the run is refused as `FIELDPUT` and the record is unchanged.
- `DBCREATE` is refused when the matching `.cdx` path is not writable, even if the `.dbf` path is.
- After the epoch changes, the cached refusal is replaced, so a later run with a wider policy can write.